When a bank file holds more than one bank and "Converted Banks" cannot take it (for example, a plain file sits where that folder should be), the loader still splits it. It then parks the original beside its pieces under a ".converted" name. The user is left with extra files they never asked for, written next to their own.

In that case no split should happen. The file should stay exactly as it is, and its first bank of whole entries should be listed. The load should say how many entries go unlisted and why the split was not made, for example "not split: Converted Banks: Not a directory".

Today `takeBank` handles an oversize bank in one of two ways. If `whySplitLeavesOut` gives a reason, it logs that the split would write files left out and drops the entries that are not whole. It lists one bank's worth and calls `leaveOut` with a count of the unlisted sounds or multis. Otherwise it calls `splitBankFile`. On failure it only calls `leaveOut` with "cannot be split" or "not split: " plus `lastSplitFailure`, unless `mFolderBusy` is set. The split's source is placed by `placeSplitSource`, which falls back to renaming it beside the pieces as "<name>.converted" when "Converted Banks" refuses it. That fallback is the cause: a split goes ahead whose source has nowhere proper to go.

I want a source that cannot go into "Converted Banks" to mean no split. The file should then be treated exactly like the "would split into files left out" case. So I will reorder the branch. I run the split first, only when `why` is empty, and return early on success, setting `fileSplit` and `reloadAfterSplit` as now. When `mFolderBusy` is set I return silently, as before. A failure for any other reason keeps its plain `leaveOut`. Only when the new `lastSplitUnplaced` flag says the source could not be placed do I set `why` to "not split: " plus `lastSplitFailure`. The code then falls through to the shared listing path. That avoids copying the erase, count and `leaveOut` block into a second branch. The empty-entries case still leaves the file out with just `why`. When whole entries remain, the reason carries the "N of M sounds not listed" prefix if more than `kPatchesPerBank` remain.

Setting that flag has to happen in `splitBankFile`, which is probably in the split file and still needs a look. It must check whether "Converted Banks" can take files before writing any piece, so nothing lands beside the source. For that check I am adding `convertedBanksTakeFiles`. It creates the folder if need be and reports through errno whether this process can write there. `moveToConvertedBanks` will use it in place of its own `createDirectories` try/catch, so both paths agree on what "cannot go there" means, and errno gives the text that ends up in the reason. With the fallback gone, `placeSplitSource` goes. The finishing of an interrupted split in `finishSplit` calls `moveToConvertedBanks` directly. For older notes it counts a split as done only when the source is in "Converted Banks", no longer when a ".converted" file sits beside it.

Separately, the per-load cache of library file sizes becomes `mListedFiles`. It holds the sizes plus, lazily, the pieces that files holding more than a bank would split into, so `listsBytes` can match a hidden file against a piece under any name. In this file that only means resetting `mListedFiles` wherever `mLibraryFileSizes` was reset: at the start of `scanLibrary`, after the folder structure is built, and after a successful move into "Converted Banks".

Edge cases to watch: a busy folder must still produce no entry at all, since a later reload will retry. A split that fails for other reasons, such as a write error, must still say "cannot be split" or "not split" without listing entries. A source that stays unsplit must not trigger `reloadAfterSplit`, or every load would loop on it.

The test should put a plain file where "Converted Banks" belongs and a 150-sound bank in the patches folder, then load three times. Each load should log no "moved file", show "Factory.syx not split! / Converted Banks: Not a directory", and list the file itself. No piece or ".converted" file should appear beside it on any load.